Names taken from a document, such as the data set, document or field names, are spliced straight into report text. If a name holds right-to-left or override characters, it can reorder the words around it and mislead the reader. Each name should stay visually self-contained.

RenderReport builds the page title by appending the data set name (or the document name when there is no data set) after "Preparation report: ". It builds the subtitle by appending " · document " and the document name. Both go in raw. A name containing a bidi control such as U+202E therefore flips the rendering of the text that follows it in the same line. The same gap exists wherever the model composes prose around names: step lines, chart captions, targets and weights. So I apply one shared helper, Isolated from HtmlText.h, at each of those places, not just here. It wraps a name in first-strong-isolate and pop-directional-isolate marks.

I isolate at the text level rather than relying on HTML escaping. The title and subtitle are plain strings, and escaping does nothing to bidi controls. Where a name is rendered on its own in markup, a <bdi> element does the job instead. Only the names get isolated. The application name and version in the subtitle stay as they are for now, which probably needs a look. Existing tests that expect bare names in text need the isolate marks added. A new test should check that an override inside a field name never escapes its isolate or <bdi>.